Facts about each window live in several places today. GridForms keeps its own list of slot names and a name-to-slot lookup, and the main window keeps separate page and window route tables. These lists can drift apart. Every window's facts should come from one place, so that adding a window means editing one row and not several tables.

Today GridForms declares a static slot_names array of 29 window names and a slot_of(name) lookup that returns -1 for a window that is not a poll slot. The main window has its own page_routes and window_routes arrays in the shell, and the page set probably registers pages into the slots by name. The new workspace table carries poll_slot, meindex, placement and routing per row, with workspace_slot() and workspace_row() for lookups. That makes GridForms' name list a second copy of the same facts. So I drop slot_names and slot_of, keep at() and the fixed slot_count, and reword the header comment: the start-up fills the slots once from the workspace table, each slot holds the polled contract of its window, and an empty slot still counts as a hidden window.

Callers of slot_of and slot_names need a look and should move to workspace_row(name)->poll_slot or workspace_slot(). The KeyFiles test that checks register_in and slot_of("PLoop") has to go or move. A table test should pin down three things: PLoop sits in slot 16, slot 20 has no page window but is filled by Homing2's own window, and no two rows share a slot.